A reminder can wait forever behind a full-screen window. On some desktops the end of the full screen is never reported, for example when the full-screen window simply closes. Any waiting reminder should then still be shown once the full screen is over or the window is gone.

The header for the desktop probe promises that nothing polls. watchFullScreenEnd() says that fullScreenEnded() follows once, when the active window stops being full screen, and that until then nothing runs. That holds only if each platform reliably reports the end. Where the desktop says nothing when a full-screen window closes or loses its full-screen state, the reminder waits indefinitely. So the contract has to allow the platform implementations to re-check at intervals while a reminder waits. It also has to treat a vanished window as an end.

I keep the promise narrower instead of dropping it: nothing runs while no reminder waits, which still rules out background work. The per-platform implementations probably need the fallback timer, and stopWatching() must stop it too. A test should cover a closed full-screen window with no event, check that fullScreenEnded() is emitted exactly once, and check that nothing fires after stopWatching().